Each draw works out its vertex layout from the current declaration or FVF code more than once: once for the attribute bindings, again for the set of bound locations, and again for the fixed-function texture-coordinate sizes. I want that layout worked out once per draw and shared by everything that needs it. Every draw must still read its vertices by the format in force at that moment, whatever happened before it: switching between FVF codes and declarations, releasing a declaration and making another of the same stride, using a second stream, or placing the position away from offset 0.

Right now `VertexAttribs` builds a fresh `VERTEX_ATTRIB` list from `m_decl`, or from `m_fvf` through `FvfLayout`, every time it is called. `ApplyVertexInput` calls it, `BoundLocations` calls it again to get a location bitmask, and `UploadFixedFunctionBlock` runs `FvfLayout` into a throwaway vector only to get `texSizes`. So one draw walks the same format three ways. It gives correct results, but the work is repeated, and the three callers have no common idea of "the inputs of this draw".

My plan is to gather the inputs once while the draw is being prepared. A single `GatherVertexInputs` fills `m_inputs`, `m_inputLocations` and `m_inputTexSizes`, and it returns false when there is neither a declaration nor an FVF code, the same as `VertexAttribs` does now. The struct moves into the header as `D3D9_VERTEX_INPUT` so the device can hold a vector of it. `FvfLayout` writes into that type. `UploadFixedFunctionBlock` copies `m_inputTexSizes` and stops recomputing, so the gather has to run before that block is uploaded. The texture sizes default to 2 whenever a declaration is in use. I'd rather gather per draw than cache the layout against the declaration pointer or FVF value and skip work when they look unchanged. A pointer-keyed cache is exactly what would go stale when a declaration is released and a new one lands at the same address.

That risk is what the test has to cover. It needs draws whose formats differ only in ways a careless shortcut would miss. I'll give every draw its own two-pixel column and colour, and fill each unused byte of its vertices with 1.0f. A draw that reads another format's layout then picks up the colour 0x3f800000 or a position far off-screen, so the failure shows up in its column instead of passing silently.

The sequence covers several cases. First an XYZRHW|DIFFUSE FVF with stride 20. Then a declaration with the colour at offset 24 behind a texcoord, stride 28. That declaration is released and another with the same stride 28 is made, this time with the colour at 16. Next the declaration is cleared and an FVF with PSIZE is set, which pushes the colour to 20 at stride 24. A two-stream vertex buffer draw follows, with positions in stream 0 and colours in stream 1. After it comes the first FVF again, then a declaration with the colour at offset 0 and the position at 4, then the FVF once more. Returning to an earlier FVF after a declaration catches a bypass that keys only on `m_fvf` being unchanged.

Apart from the two-stream draw, each draw goes through `DrawPrimitiveUP`, and stream 1 is unbound after that draw. The buffers and declarations are released at the end. The declaration that is swapped out is released mid-test on purpose. The check reads the back buffer and requires every pixel in column x to equal `colors[x / 2]`. That means all eight draws, and not only the last, read their own format.

I'm also making the texture memory copies come from a zeroing allocator. It is unrelated to vertex input, but it lands together and has its own device test, so it doesn't change what this raster test needs to pin down.